The kitchen display server talks to the venue database directly. It opens it, checks the schema, subscribes to PostgreSQL notifications and polls SQLite's data version from its own code. The rest of the project keeps every statement in business steps under src/biz, and the test that guards that rule only scans the window sources. The display server should get its database access and change detection from the business layer, behaving as before: it refreshes when tickets change, re-syncs periodically, and reports failures. The no-SQL check should then cover the application and kitchen server sources too.

Today watchChanges builds a QTimer itself and branches on the engine. For SQLite it polls every 200 ms, reading "pragma data_version" in checkDataVersion, and compares the result with dataVersion_. When the value moves it calls schedule, and a DbError goes to complain. For PostgreSQL it takes the QSqlDriver, connects notification to schedule and subscribes to ChangeChannel. A 3000 ms timer then renews the subscription if a reconnect dropped it and calls refresh. All of this is database work living in the kitchen server, which is why the no-SQL scan can't yet include src/kitchen.

I'm moving that logic into a business-layer object, TicketChanges, under biz/kitchen. It takes the session and emits three signals. changed fires when another connection committed, and I connect it to schedule. due fires on the periodic catch-up, and I connect it to refresh. failed carries an already-explained error text, and I forward it to complain with the same "读取数据库版本失败：" prefix. The engine branch, the intervals, the resubscription after a server restart and the data version state all move with it. So poll_, dataVersion_ and checkDataVersion leave the header, and the file drops its QSqlDriver and data/database.h includes and takes common/dberror.h instead.

Two details need care. The SQLite path must still trigger on the first read, since the version starts at -1. The PostgreSQL resubscription must still use a unique connection so notifications aren't doubled. The server's main also stops opening the database itself and calls a venue-opening step, which still reports a missing file as exit code 3. The scanner test should iterate forms, app and kitchen, require each folder to contain files, and fail on any SQL there. Ideally a test for the new class also pins down that a commit from another connection emits changed exactly once.